When the capture tool is started as root, it gives up root once it is running. But it opens the capture device, the raw send socket and the read end of the send pipe only later: the device when capture starts, and the socket and pipe when the send side is first needed. By then those opens can fail for lack of privilege. I want all three opened up front, before any thread starts, and used later. A device that will not open should still be reported by the capture loop as today. A pipe or socket that will not open should fail at startup with a clear message.

Today `CCaptureTool::Start` calls `OpenDevice` inside its loop on every pass. `GetSendTool` builds a `CSendTool` on first use, which starts a `CPipeOpener` on the send pipe with `O_RDONLY` and then calls `OpenSocket` for the `AF_PACKET` raw socket. All of that happens after the process is running and possibly no longer root, so the opens that need privilege come too late. The fix is to open each resource once, early, and hand the descriptors over when they are wanted.

I'm adding a method on `CCaptureTool` that opens the three ahead and keeps them in members: a `pcap_t*`, a pipe fd, a socket fd, and the `sockaddr_ll` the socket was bound with.
- **Pipe.** A blocking read open of a FIFO waits for a writer, so I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW`. I `fstat` it and refuse anything that is not a FIFO.
- **Socket.** I move the body of `OpenSocket` into a static `OpenBoundSocket` that returns the fd and fills the address. `OpenSocket` becomes that call plus an `AdoptSocket`, so `GetSendTool` can adopt the early socket or fall back to opening one.
- **Device.** `OpenDevice` is called into a local error buffer. A handle that comes back with a message only logs a warning. A null handle is left for `Start`, which already reports `pcap_open_live` errors in its own way.

Ownership moves with `std::exchange`, so each member goes back to -1 or null the moment it is handed over. `Start` takes the early handle only on its first pass; later reopens, such as after a repromiscuation request, still go through `OpenDevice`. Whether those reopens succeed without root is a separate question that needs a look. `CSendTool`'s constructor gains an already-opened pipe fd, defaulting to -1, and `CPipeOpener` needs a matching constructor. Since `CSendTool` now passes `O_NONBLOCK` for its own opens too, the opener has to open the read end directly rather than on a thread.

Edge cases:
- If the tool exits without ever making the send tool or running capture, the destructor has to close whatever is still held: `pcap_close` on the handle and `close` on either fd.
- The method should be safe to call again: it skips the pipe and socket if the send tool exists or they are already open, and it skips the device if one is held.
- When the socket fails with `EPERM` or `EACCES`, the message should name the missing capability and the setcap fix, with the binary's path, since the tool may have been started by hand.
- The caller that creates the capture tool probably needs to call this before spawning threads and before dropping root. I still have to find that spot.

Tests should pin down:
- `GetSendTool` adopts the early socket and address rather than opening a second one.
- The pipe fd reaches `CSendTool` and is not reopened.
- A regular file or a symlink at the pipe path makes the early open throw.
- `Start` uses the early handle exactly once.
- Unused descriptors are closed on destruction.